When the unit system changes while the beam window is already open, the member values, edit boxes and unit labels are converted right away. The column and row headings of the span grids are not. "Length (…)" and "Ixx (…)" in the spans grid, and the length heading in the lengths grid, keep showing the old units until the window is next shown. For that time the headings disagree with the numbers under them. The grid headings should follow the new units as soon as the conversion happens, just as the labels do.

Today the grid headings are written only in TBeamFrm::FormShow. That covers the four Grid_Spans headings built from Unit_L, Unit_Sect_I, Unit_Sect_E and Unit_Sect_L, the length heading of Grid_Lengths, and the six overview row names of Grid_SpanData. ConvertBeamWindow rewrites the edits and sets each unit label's caption, but it never touches the grids. The headings therefore go stale until FormShow runs again. The cause is simply that the heading text lives inline in FormShow, where the converter cannot reach it.

I will move that block into a public member, WriteGridHeadings, declared next to ShowBeamData with a short comment. FormShow will call it where the inline code sat, so a normal showing behaves as it does now. ConvertBeamWindow will call it after the label loop. Copying the strings into the converter would also work, but then two places would build the same text and could drift apart. Calling FormShow from the converter is worse, because it also sets the hourglass, redraws the sketch canvas and sets column widths. Those are side effects a unit change does not need. The new method sets only cell text, so it can be called repeatedly. Rewriting the fixed overview names and " Description " along with the unit headings costs nothing. The " Span 1" row label and the column widths stay in FormShow, because they do not depend on units.

A test should convert to millimetres with the window open and check the headings straight away, without showing the window again. The cells to check are Grid_Spans (0,2) as "\n Length  (mm)", (0,3) as " Ixx  (mm^4)", and Grid_Lengths (0,1) as "\n Length  (mm)".